When the serial device is unplugged or its port closes by itself, the monitor says the COM port was lost and shows it closed, and then it stays closed until someone reopens it by hand. Any real-time logging that was running stops, and readings are missed until somebody notices. The monitor should keep trying to reopen the lost port in the background, quietly, with no dialogs. When the device comes back it should reopen the port, say so, and restart real time if it was on before, so the running totals carry on.

Right now the Monitor relays PortManager's portLost as a signal and does nothing more. PortManager says the port was lost and shows it closed, and that is the end of it. The only way to reopen is OpenComPort, and that path can ask questions or emit portSearchWanted when the open fails. A background retry must never do either. So I want a separate reopenLostPort in PortManager that does nothing if the port is closed for good or already open, or if the plain open fails. When the open works it adds the "back and open again" line and then runs the same display and settle steps as a normal open. Those steps go into a shared announceOpen.

In Monitor I add a reconnect timer, kReconnectMs set to 5000, that starts when the port is lost. It gets stopped by portOpened, so it ends whether my retry or the user reopens the port, and it also stops in end(). I have to record RealTimeOn at the moment of loss, because the watchdog has not yet noticed that packets stopped. After a successful reopen, if real time was on, I clear the flag and call MnuStartRTL_Click. If the reopen fails, the timer just keeps running.

The test should check several things. The timer has the right interval and is idle while the port is open. Failed retries keep the timer active and produce no questions or messages. The first successful tick stops the timer and opens the port. The status lines read, in order: lost, back, "Real-Time is ON". The last write is "PLR", and TotalWs1 keeps adding from where it was before the loss. Finally, a loss while real time was off reopens the port but sends no writes.